Rated constraints only reach the constraint list when an optional evaluation-tree header happens to be present at build time. Without it, the list silently stays stale. Constraint results, such as weekly hours, working-day blocks and weekends, should be computed reliably in every build and be testable.

Today the file probes for evaltree.h with __has_include and defines DOMTARN_HAS_EVALTREE if it finds it. TakeConstraintList takes a TEvalTree* from a script run, copies GetConstraintList() into the caller's list and calls clean_up(). When the header is missing, the helper is a no-op that leaves the list as it was. So whether constraints get evaluated at all depends on the build environment, and nothing reports it. I want to rely on the project's own tree header, domtarn_tree.h, instead of this optional dependency. I will drop the compile-time probe and the helper outright rather than keep an #ifdef fallback, because a fallback would hide the same failure again.

Every caller of TakeConstraintList needs a look and must switch to the domain's own constraint computation. Tests should pin down each group's weekly work hours and week-to-week differences, and blocks that run across a week boundary. A block ending on the last day is left out. Shift entries outside the shift list count as free. Tests should also cover free and worked weekends per group, and show that recomputing replaces earlier values even after the domain shrinks.